The line-drawing code is hard to read and easy to get wrong. The sloped-line paths scale x positions by a bare 1000 in several places, and nothing says what that number means or that the shallow and steep paths have to agree on it. The shallow-line helper also takes ten positional arguments, several of them int64_t values that could be swapped at the call site without any complaint. Please tidy this up so the sub-pixel precision is named once and explained, and the shallow-line inputs are passed in a way a reader can check. Drawing output must not change at all.

Right now drawLine measures a line and then picks a path. Shallow lines, where dx >= dy, go to shallowLine. That function takes xmin, xmax, ymin, dx, dy, yend, t, falling and the colour as separate parameters. Steep lines are drawn inline. Both sloped paths work out a per-row step as dx * 1000 / dy and carry x in an accumulator scaled by 1000, so x is acc / 1000. The literal 1000 appears in the step, in both accumulator starts inside shallowLine, in the steep branch's accumulator, and in every division back to pixels. The only hint at its meaning is the steep branch's comment about "thousandths of a pixel". If one of those sites were changed and not the others, x would drift silently.

I'll add one named constant, kSubpixels = 1000, next to kFarFrames. Its comment will say that sloped lines advance x in thousandths of a pixel per row and keep the row loops in integers with no floating point. Every 1000 in both paths then refers to it. The value stays exactly 1000. Truncation in dx * kSubpixels / dy and in acc / kSubpixels is unchanged, so every pixel lands where it did before. I'm not changing the precision, because the existing bounds reasoning about copies finishing within 3 dy + 2 rows was written against the current behaviour.

For the argument list, I'll group the measured values into a ShallowLine struct. The fields dx and dy, yend, t and falling get a short note: dx >= dy > 0, yend is the first row not drawn, t is the number of copies each one row lower, and falling means y grows with x. shallowLine will take the struct plus the colour and unpack it with a structured binding in the old order. That keeps the body's names unchanged, so the loops need no other edits. The call in drawLine becomes a braced initializer in the same order. The int64_t fields are still positional there, but the struct definition documents that order in one place instead of hiding it in a long parameter list. I considered giving the steep path a struct of its own, but its values are only used inline, so that would add noise for no gain. The colour stays a separate argument because it is not part of the line's geometry.

The structured binding binds the fields in declaration order, and its count has to match the struct's eight members, or it won't compile. That gives a useful check that I haven't dropped a field. I also need to make sure nothing else in this file calls shallowLine with the old signature. It sits in an anonymous namespace, so only drawLine should reach it.

Since this is a pure refactor, tests should pin the output rather than the structure. The existing line tests should pass unchanged: shallow rising and falling lines, steep lines, thickness greater than one, and lines starting above the frame where copies are skipped. A golden-pixel comparison of a few sloped lines at odd slopes would catch any accidental change in rounding from reordering the arithmetic.